The report-path test file and the report-file tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several blocks, which adds noise to later changes and can fail a format check. I want these test sources formatter-clean with no change to what they test, so future edits stay small and reviewable.

In the report-path tests, the `INSTANTIATE_TEST_SUITE_P` for `ReportPathResolution` opens `::testing::Values(` and puts each `Resolution{...}` on its own line with a shallow hanging indent. Some entries run long enough that the formatter rewraps them. The formatter instead keeps the first argument on the `Values(` line, aligns the rest under it, and breaks any entry that is too long after its second string. That applies to the "2024-01-31bugreport.mbr" case. The report-file tests have the same problem: the `ReportFileUnwritable` instantiation, an over-long `RenderReport(SampleReport(...))` call in `ReportsOfSize`, and the writer lambda passed to `emplace_back` in the concurrency test. I am not going to hand-tune a layout I like better or relax the formatter's settings. I am accepting the formatter's output as it is, so a later run leaves these files alone.

This is whitespace only. Every `Resolution` keeps the same three strings in the same order, and every `Unwritable` keeps its name and lambda body. The generated test names and parameters do not move. Other test files probably have the same drift and need a formatter pass too. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no edits.